Finding the first grid present among several alternatives only works for exactly three or four identifiers, each with its own copy of the loop and its own hand-built error text. Callers with fewer names pad the list with a dummy such as "ungueltiger_Name". Any number of alternatives should work, with one consistent "a, b or c" error entry.

Today RequireOneOf3Grids and RequireOneOf4Grids each walk a fixed braced list through ScanForGrid and return the first index greater than zero. If none is found, each builds its own alternatives string for NoneOfGridsFound. The callers in the snow and interception modules that need only two real names pass the dummy "ungueltiger_Name" to fill the third slot. They now go through a shared water-input helper, which probably needs a count-free lookup.

I'll add RequireFirstGrid, which takes a std::span of string_views, so callers can pass an array of any length. For that the header needs <span>. I'll keep the 3 and 4 wrappers, which just forward a local array, so existing callers don't change. One identifier delegates to RequireGrid, so it gets the plain single-grid entry rather than a one-name alternatives list. An empty span is a programming error, so I'll assert on it. The join puts ", " between names and " or " before the last. Like the old bodies, the code after NoneOfGridsFound has no return, so that function probably never returns; I still need to confirm it.

Tests should pin several things. The first present identifier in order must win. The message must read "a or b" for two names and "a, b, c or d" for four. A single missing name must produce the same entry as RequireGrid.